The "HOW TO" guide panel in the corner above the tool panel now reaches down over the paint group's fill button and hides it. The guide should stop above that button, with every step still fully visible, so the button can be seen and used.

Right now drawGuide paints an inset at (8, 92) that is 236 high, so its bottom edge sits at y = 328. Each step's title and text are placed at a running y that grows by 34 per step. With the fill button now part of the paint group, that panel overlaps it. Moving the guide elsewhere or dropping steps would lose space or content. Instead I will keep the same position and width, cut the inset height to 203 so it ends at y = 295, and tighten the step pitch to 28.

Each step's text rect starts at y + 13 and is 16 high, so it ends at y + 29. A pitch of 28 lets a step's text rect overrun the next step's start by 1 px. I still need to check where that next step's title sits, so the rows don't visibly collide. I also need to confirm the last step's text ends inside the new bottom edge with some padding.

I don't know the fill button's exact top edge from this function alone. I need to read the paint group layout to make sure 295 really clears it. The header comment should also say the guide ends above the fill button, so nobody grows it back later. A test or screenshot check should pin down three things: the guide's bottom stays above the fill button's top, the last step's text lies inside the inset, and adjacent steps don't overlap.